A host can destroy a plugin instance on its own thread while the plugin is still reading its sets on the message thread, and nothing checks that this ends cleanly. We need a test that repeatedly creates instances and destroys them mid-load, so a crash or hang there gets caught.

The existing PluginHostTest cases create an instance and use it until it is settled: editors are opened, audio runs through. None of them destroy an instance while its first reading of the sets may still be going on. That window is a real risk. A host destroys instances on its own schedule, and work the toolkit queued on the message thread could still touch a half-destroyed instance.

I'll add a test that runs 40 rounds. Each round creates an instance, asserts it is not null, pumps messages for a varying time, and then resets it. The message time is 20 plus a random amount below 50, from juce::Random seeded with 1234, so a failure reproduces while the teardown still lands at different points of the load. A fixed delay would probe only one moment. The test asserts nothing beyond the creations and a clean run. A crash, a hang, or a sanitizer report is the failure it is meant to catch.